The quarter turn that takes a Z-up world to Y-up is written out separately in the BVH writer, the glTF writer and the up-axis code. If one copy drifts, the formats silently disagree about orientation. There should be one shared definition that every exporter uses, with no change in output.

Today the BVH writer keeps its own file-level kZUpToYUp, a Rotation with the columns (1,0,0), (0,0,-1), (0,1,0), which takes (x, y, z) to (x, z, -y). When skeleton.up is Axis::kZ, it assigns that rotation to layout.turn before computing the rest rotations. The glTF writer holds an identical constant. UpTurn builds the same matrix as a local on every call. Three hand-copied matrices are an easy place for a sign slip to hide.

I'll expose one accessor, ZUpToYUp(), from the up-axis header. It returns a reference to a function-local static. That avoids a namespace-scope global whose initialisation order across translation units would be awkward. UpTurn then returns it or its transpose. The BVH writer includes the header and assigns layout.turn from the accessor. Its behaviour stays the same: Y-up skeletons keep the default turn. A test should check that a Z-up skeleton exported to BVH gives the same offsets and angles as before, and that UpTurn(kZ, kY) followed by UpTurn(kY, kZ) is the identity.